The main screen class still carries its deep-link and reminder handling, its background and foreground handling, and its whole start-up sequence as its own member functions. Many of these are declared through a fragment spliced into the class body. Each of these concerns can reach every field of the screen, so none can be read, changed or tested apart from it. I want each of the three to stand as its own part that sees only what it needs of the screen, while the screen keeps its public entry points (app code opens links through them) and behaves exactly as before.

Today the screen class ends its body by including SessionOperations.inc, which declares a set of operations by concern, and the deep-link code is written as ViewController members. openByNorad calls feed.startOpening and then openByNoradStep, and the step functions re-arm themselves through the screen's own later and whileAlive. catalogueAndCategoriesLoaded checks satID and purposeID on the screen's catalogue. When a satellite is not on the globe, the step compares presentedViewController with SatListVC, dismisses, presses menu.SatList and shows the details. The start-up file likewise defines ViewController::takeDelegateRoles, and it reaches card.LaunchedWithTable and center directly. Any of this code can touch anything on the screen, which is why it cannot be exercised alone.

My plan is to give each concern a small class of its own with a host interface. There will be one for the entry points, one for the lifecycle and one for start-up. The screen then owns each host and each object as members. For the entry points, EntryHost names exactly what the steps use: a life token, start-opening, the sat-data arrival mark, the two fetches with their own completion, whether the list is shown, dismiss, present the list, and the three hand-overs. The steps keep their shape, but later and whileAlive now capture host_.entryLife() and run a step only while that pointer locks. That keeps the rule that a delayed step never outlives the screen. Capturing `this` is fine, because the object is a member of the screen whose life the token tracks. whenSatDataArrived leaves the screen's list of entry points and lives beside the steps. I could give the new classes a reference to the whole screen instead of a host, but that would only move the code and keep the coupling, and tests could not stand in a fake.

The host objects are built through free factory functions, makeScreenEntryHost and the two others, and the concrete host classes get friendship with the screen. The screen header then needs no host definitions, and the hosts can still reach private parts. The screen keeps thin public forwards: openByNorad, openByIdLink, openByIntldes, openNotifiedSatellite, didReceiveResponse, willResignActive, willEnterForeground, and a few start-up replies. Some of these are virtual on purpose, so a test can watch or answer them: applyNewsBootstrapReply, requestNearbySatellites, fillNotificationPopup and showSatelliteDetailsInList. startsUpOnLoad, true by default, lets a test load the view so that it only makes the child screens and takes the delegate roles, without firing the start-up requests. takeDelegateRoles becomes a private screen member beside makeChildScreens.

Declaration order matters here, because members are built in that order. Each host must come before the object that binds to it. The start-up object takes references to feed, menu, chains, card, sky, globeCamera, location, spheres, session and tutorials, so it must be declared after all of them. EntryPoints and Lifecycle bind the catalogue (and Lifecycle the chains) by reference. I will keep the three new members below tutorials, and I still need to check that nothing declared later is touched from a host during construction.

Other work follows from this. The entry-points source stops including the screen header and includes its own header and Dispatch. The start-up source includes each part it names instead of the screen. The host implementation files have to be written, and SessionOperations.inc needs a look to see what remains in it before it goes. The file's top comment should list the four entry points and point to `entryPoints`.

Tests should pin down several things. A NORAD link waits until both catalogue and categories are loaded. It fetches at most once and wakes only on its own request's completion, not on another reply. An off-globe satellite goes to the list's details without dismissing a list already shown. No step runs after the screen is gone. With startsUpOnLoad false, loading still takes the delegate roles but sends no requests.